The save benchmark no longer measures what it claims. The vehicle table now carries server-side history and version triggers, and the old column-by-column checked update it used to time is gone. The "bare UPDATE" baseline therefore pays for the triggers too, and the comparison against the checked save with history is meaningless. The benchmark should again compare the plain save, as it was before history existed, with today's checked save with history. It should check that history is written exactly when something changes, and it should report a ratio that one busy moment on the machine cannot skew, judged against the 1.3 goal.

Right now measureChecked times a bare UPDATE of updateSql with updateBindings built once ahead of time. It then times a run of store.update calls with the row seen and checks that the history grew by 3 per save. After that it times an "unchanged" checked save, the checked UPDATE alone via checkedUpdateSql plus seenBindings, and the bare UPDATE inside a transaction. checkedUpdateSql and seenBindings no longer exist. The store now builds a checkedUpdate statement against the row's version, and history rows come from server triggers instead of a writeHistory call in the transaction. So the last two figures have nothing left to measure, and I am dropping them from the struct and from the second printed line.

The bigger problem is the baseline. With ARACLAR_SURUM and ARACLAR_GECMIS_DEGISIKLIK on the table, a plain UPDATE fires the version and history triggers as well. "Bare" would then include most of the cost whose overhead we are trying to measure. The honest baseline is the save as it was before: the box values bound and the plain UPDATE on a table without those triggers. So I drop the two triggers for the bare runs and recreate them afterwards. I recreate them by running the upgrade script from the :/db/upgrade.sql resource over an admin link, not by copying trigger text into the benchmark, so the benchmark always measures the triggers that actually ship. If the script cannot be opened or fails, I print an error to stderr. I also build updateBindings inside the timed loop, because binding the values is part of the old save just as it is part of store.update.

Dropping and recreating triggers between the two measurements means they no longer run back to back. A single slow stretch could land on one side only. I therefore alternate them over four rounds, each with runs / 4 + 1 iterations, and keep a per-round median for each. For each side I sort the four medians and average the middle two, which discards the best and worst round. The row has to be reloaded after the triggers return, so the seen row, including its version, is fresh at the start of each round's checked saves.

For correctness I track how far the history count deviates from what it should be, not a single before/after total. Each checked round should add exactly 3 rows per save, and I accumulate historyRows() - before - 3 * saves. The unchanged save runs only in round 0 and should add none. A nonzero total, or any save that does not come back Saved, clears ok.

There is an off-by-one to watch in the unchanged case. After the checked loop, turn has already moved past the last value written. Saving with turn % 2 would pick the other value set and actually change the row on its first call. Using (turn + 1) % 2 repeats what was just saved. The zero-history check then confirms that an unchanged save really writes nothing.

The printed line now spells out what the baseline is: values bound, UPDATE, no triggers. It still prints the ratio against the 1.3 goal, plus the unchanged save and its ratio. Both the program's and the member's account go through measureChecked. The trigger drop and the upgrade script run on the server's and admin links either way, though I should look at whether the member's link behaves as expected while the triggers are briefly absent. I also need to add QFile to the includes.